Headers such as IntervalTimer.h, Prompts.h, SenderLink.h, SettingsControls.h and TextTranslation.h sit in main/ alongside real application logic. That makes it hard to tell which headers are interfaces meant to be swapped in tests. We want them grouped separately so the layering is clear.

This header includes IntervalTimer, OperationButtons, Prompts, SenderLink, SettingsControls and TextTranslation from main/, next to ExchangeStates, ListingParser, PlainSettingsControls and SenderCommands. The first group are abstraction points: Qt-backed or serial implementations plug in behind them elsewhere, for example a QTimer-based timer and a Qt prompt class. Keeping them in main/ hides that role. They belong in a seams/ directory, and ExchangeStates, ListingParser, PlainSettingsControls and SenderCommands stay in main/. I am moving headers, not renaming types, so the class and namespace names stay as they are.

Every consumer across calc/, ui/, serial/, cli/ and main/ needs its include path updated in the same pass, or the build breaks. The related moves of AtomicFile and DataLocations into base/ also touch includes. I will keep includes alphabetized per directory. The real check is a full clean build with tests, plus a grep showing no remaining main/ paths to the moved headers.